DockLayout ignores its contents margins. When a margin is set on a docked panel, children still run right up to the parent's edges, and the minimum size leaves no room for the margin. Set margins should be honoured in both child placement and the minimum size.

Today setGeometry starts its free rectangle from the full rect it is given. It then carves out Top, Bottom, Left and Right children and hands what remains to the Fill children. minimumSize adds up the fixed heights of visible Top and Bottom children and returns a width of zero. Nothing reads contentsMargins(), so any margin a caller sets with setContentsMargins has no effect. That probably matters now that a panel elsewhere, perhaps the game window being parented to the home form, wants some spacing around its docked children.

The fix is to shrink the starting rectangle with rect.marginsRemoved(contentsMargins()) and to add the margins to the minimum size: left plus right for the width, top plus bottom on top of the summed heights. I am not adding margins per child, because the margins belong to the parent's edges. With no margins set, the layout behaves exactly as before. The header comment should say that margins are kept free and that the default is none. A test should set uneven margins, then check that a Top child starts at the top margin inset from the left and right, that a Fill child fills the inset remainder, and that minimumSize includes the margin sums.